When saving form 463, the silent consistency check runs while the save holds the database's write lock. Its count message boxes wait for the user, so the suite's other programs stay blocked until someone answers. Saving should never leave the lock held while a box is waiting.

In frm463::GrabarForm, the try block opens a db::Transaction, sets contexto_.EnTransaccion, writes the casillas (for example "503" and "502"), and only then calls ValidaTodo with "2" to fill consistente. Later code uses consistente. ValidaTodo can show count boxes that wait for the user. All that time the transaction keeps the write lock, so any other program in the suite that tries to write is stuck.

The check reads only the window's lists and work tables, and the save does not change those. So its result is the same whether it runs before or after the writes, and I can call it at the top of the try block, before the transaction opens. One option would be to suppress the boxes while a transaction is open, but that changes what the user sees. Moving the call keeps the behaviour and only changes when it runs. I should still confirm that nothing between the transaction and the old call position feeds ValidaTodo, such as the EnTransaccion flag or the casilla writes. If the check throws, it now does so before any transaction exists. A test should confirm that consistente is unchanged and that no transaction is open while ValidaTodo runs.